The on-screen notice window sometimes shows its text wrapped onto more lines than it was sized for. When that happens the text is clipped or crowded. The notice should show its text on the same lines it was measured with, so that the whole message fits inside the box.

CNoticeWnd::Place measures m_strText with QFontMetrics::boundingRect, using word wrap within maxW, the area width less four paddings. It then sizes the window to exactly the measured text width plus two paddings, capped at the area width. When the text is drawn later, the available width can come out a pixel or so narrower than the measured width. This probably comes from rounding in the metrics or from the label's own margins. A line that just fit then wraps one word earlier, and the extra line no longer fits in the height computed from the measurement.

Rather than re-measure or change how the text is drawn, I'll add a small slack of 4 pixels to the width before the std::min cap. That keeps the placement logic unchanged. Where the cap applies on a narrow area, the slack disappears, so that case behaves as it does today. The height stays the measured height. A test should show a message whose longest line barely fits, and check that it renders on the measured line count.